Previews of many PDFs are made one page at a time today. The caller asks for one JPEG, waits for its separate rendering process to finish, then asks for the next. On a machine with several processors a sheet of cards takes far longer to preview than it has to. I want to hand the library a whole set of page-image requests and have it render several at once, up to a limit the caller chooses. Each request should get its own outcome, either written or a reason. One late, oversized or unreadable page must not spoil the others, and every image must be identical to the one-page-at-a-time result.

Right now PDFLibExportPageImageW takes one PDFLibImageRequest, turns its fields into a PageExporter::Request and calls PageExporter::Export, which renders in a child process under the request's time and memory budget. A caller with dozens of cards loops over that call, so only one child ever runs. The one-page path itself is fine. What's missing is a way to keep several children busy and still report per request. I'll pull the field copying out into a small helper so the single and batch entry points build requests the same way. The batch call then returns a reason string per request plus a count of images written, and PDFLibGetLastError reports the first failure, so existing error handling still has something to show.

I'd rather not make callers start their own threads around the single call. The session is one handle, and concurrent calls on it aren't something I want to promise. Putting the fan-out inside the library also lets it choose "one per processor" when asked for 0 workers. A negative worker count and an empty or null input are refused as a whole. A request with a bad path text is refused on its own before rendering, so the others still go ahead. That needs a mapping from the requests actually handed to the exporter back to their original positions. The reason strings are stored on the session so the pointers stay valid until the next call on the handle. They have to be cleared at the start of each call.

Edge cases the test has to cover: children finish in any order, but each reason must land at its own index. A page with a tiny time limit must fail with "longer than" while the same heavy file without a limit succeeds in the same batch. A missing file must fail with its name in the reason, and no image should appear for any failed slot. The heavy page is a stream of many thin strokes so that 0.001 seconds is reliably too short. For worker counts 1, 2 and 0 the return value should be 4. Each written JPEG must be byte-identical to what the single-page call writes for the same request, which shows batching changes nothing about rendering. I'll remove stale batch images before each round so "not written" actually means not written. Finally, a null, zero-count call should return 0 and set an error.

Callers need a look too. The Qt server wrapper should look up the new symbol optionally and fall back to looping over ExportImage when an older library lacks it. When the whole call is refused it gets null reasons, so it should show the last error for every slot. The benchmark tool gets a mode that renders all cards in one call with N workers, so it can be compared against the sequential preview mode.

The header comment should state the worker semantics, the lifetime of the reason texts, and what the return value counts. I'll also note that images are renamed into place whole but not synced to disk.